Getting the system's text for a stored error code is clumsy right now. The platform layer can only describe the thread's current last error, so every caller has to set the code, read the text and restore it. I'd like the platform layer to describe any given code directly, leaving the thread's last error untouched.

Today PlatformLastErrorText reads GetLastError (or errno on the other platform), formats that code and sets it back afterwards. To describe an error kept from earlier, such as the systemError in an EntryResult, callers like SystemErrorText, and a local SystemText helper in the outcome-describing code, go through the same dance. They save PlatformLastErrorCode, set the wanted code, fetch the text and restore the saved code. That is duplicated, and it is easy to get wrong.

I'd rather have the function take the code as an argument, PlatformErrorText(code, out), than keep the set/restore wrappers around. It still saves and restores the last error itself, because FormatMessageW and strerror may disturb it. The Windows side hands the code to FormatMessageW. The POSIX side casts the code to int for strerror. LastErrorText then becomes SystemErrorText(PlatformLastErrorCode()), and the local SystemText can go in favour of the shared SystemErrorText. A test should check that the text matches the given code and that the thread's last error is unchanged after the call.